Some source files do not follow the project's formatting style. A few lines run past the column limit while other statements are wrapped that would fit on one line. I want the code reformatted consistently so that reviews show only real changes and a formatter check passes cleanly.

In this file, two lines exceed the column limit. One is the `greyColour` helper, written as a single line that packs the whole `g | (g << 8) | ...` expression after the signature. The other is the `row` pointer computation inside `bitmap24Bytes`, which adds `kColourBmpPixelOffset` and the flipped row offset times `stride`. Neither line is wrong. They were probably hand-formatted or formatted with different settings. I will give `greyColour` a normal function body and break the `row` initialiser after the `=`. Hand-tweaking them one at a time would just drift again, so I will run the formatter over the project instead.

Running it also joins lines that now fit and re-wraps long calls and test expressions in the other sources. Only whitespace and line breaks may change. The byte order writes, the trailing `// blue` comment, and the bottom-up row order all stay as they are. The existing bitmap tests should still pass unchanged, and a format check should report no differences.